The word "spec" now means several different things across the code: a font description, a fault-rate string, a test case field. That makes code hard to read. Names should say what a value actually holds, and nothing about program behaviour should change.

StdFont takes the settings' font as a TFontSpec named spec and lays it over the window's own QFont. The family is applied only when the name is non-empty, and the point size only when it is above zero. Bold, italic, underline and strike-out are always set from the style flags, so a flag that is absent clears that style. The parameter name spec says nothing about its role next to the font argument. Elsewhere the same word stands for the text that ParseSimFaultSpec reads. I rename it to wanted so the body reads as "the wanted font applied onto the given one". The type keeps its TFontSpec name here, which keeps the edit small; renaming the type itself would ripple much further.

This is a pure rename. I need to make sure no use of spec is left in the body. The related header include and the fault-parsing parameter are renamed alongside it in other files. No test should need changes beyond those renames. A test worth having would pin the behaviour above:
- an empty name keeps the window's family;
- a size of zero or less keeps its point size;
- styles are cleared when their flags are absent.